The tests for the main-window commands still use the viewer forms by their generic designer names. The log viewer is called Form1, the search viewer K_FORM, and their controls Combo1, Combo2, Text1, Text2 and Command6. Someone reading a test cannot tell which combo is the access order, which pane is the board order, or which button marks a message. The viewers and their controls should be named after what they do, and these tests should refer to them by those names. The tests' behaviour must not change.

Today the main-commands fixture's Open helper returns a Form1&. Several tests in the file reach into that viewer through numbered control names. Combo1 is the access-order list that select and ListIndex act on. Text1 is the pane showing the current message in access order. Combo2 and Text2 are the board-order counterparts. Command6 is the mark button, the one that produces the 「【マーク】しました。」 message. The search viewer is fetched as app->form<K_FORM>(), and its Text2 is used the same way.

The only way to learn what these names mean is to read the tests' comments and expectations. FirstAndLastSelectAndShow, for instance, flips app->shared.displayOrder to 1 and then starts checking Combo2 instead of Combo1, and only the surrounding logic explains why. That is the whole problem: the names say nothing.

I am giving the types and members descriptive names. Form1 becomes LogViewer and K_FORM becomes SearchResultsViewer. The controls become accessOrderCombo, accessOrderPane, boardOrderCombo, boardOrderPane and markButton. The other fixtures use the same forms, so the message-viewer, display-order and mark-file tests have to follow. Those tests also touch Command3 and Command4, which become previousButton and nextButton, and Combo3, which becomes treeOrderCombo. A partial rename would leave the suite not compiling.

One alternative the code suggests is to keep the old names and add comments at each use. I'm rejecting that because the comments would drift. Another is to add accessor methods that wrap the numbered members, but that leaves two names for each control. A straight rename keeps a single vocabulary. The mark-file fixture already takes a MessageViewer& in its Mark helper and reaches Combo1 and Command6 through it. That implies the shared base carries these members, so the search viewer gets boardOrderPane from the same place, which fits the app->form<SearchResultsViewer>() call.

This change only renames. Toolbar button indices 18 and 19, moveToEndItems, the "3/3" status panel text and the clipboard expectations all stay as they are. Nothing in the main commands should change meaning. What needs care is mapping each numbered name to the right role. Text1 must map to the access-order pane and Text2 to the board-order pane, never the reverse. The tests already assert ListIndex values and pane contents for each order, so a swapped mapping would probably show up as a failure rather than pass silently.

Beyond the test files, the form classes themselves, their event handlers and anything that calls app->form<Form1>() elsewhere in the project still need a look, so every reference moves together. The window-unload and exit tests in this file probably name the forms too, and they should be checked as well.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. ExitOffersTheMarkFileWhereTheMarksWent should still mark entry 1 and find the mark file in the program folder. ClipboardCopiesTheSelectionOfTheCurrentPane should still copy "00001", then an empty string, then "結果の" from the search viewer. FirstAndLastSelectAndShow should still move between indices 0 and 2 in both orders. If all of these pass unchanged, the rename kept behaviour intact.